The formatting across the source tree no longer matches one consistent style. Some lines run past the agreed width, while others are wrapped early at a narrower width the project no longer uses, and trailing comments are aligned unevenly. Running the formatter therefore rewrites unrelated lines in every change, which clutters reviews and makes a format check fail. The whole tree, including the command-line tool's command table and usage text, should match the current formatter settings, with no change in behaviour or output.

In this file, the loop in ListPorts has its body on the same line as the for header. The probe entry in kCommands splits at a point the formatter would not choose. The raw entry's option lambda is a single long line, and Usage returns the help text plus the exit-status note in one long expression. None of this is wrong at runtime. It simply does not match what the formatter now produces, so the next edit to this file would pull these reflows in as noise. The other files that change alongside this one show the same thing in both directions: long lines get wrapped, and declarations that were wrapped at a narrower width get joined back onto one line. That points to a single configured width and layout rule applied across the project, and probably not a hand-tuned style.

I'll let the formatter rewrite the files rather than editing lines by hand. That way the result is exactly what a format check expects, and nobody has to argue about each line. The change must stay whitespace-only. The Usage string literal especially must keep its exact characters, so the printed exit-status line is unchanged. The existing tests that compare usage and command output should pass untouched, and a formatter check run in dry mode over the tree should report nothing left to change.